Every program's main repeats the same block after parsing flags. On a help request it prints the usage to standard error and exits 0. On a bad flag it prints the error and then the usage, and exits 2. The copies can drift apart. Each main should get this behaviour from one shared place, and the header's example should match it.

Today the agent's main calls flags.Parse(args) and handles a failed Status by hand. If the error Is ErrHelp, it fputs Usage() to stderr and returns 0. Otherwise it prints the message, a newline and Usage(), and returns 2. The desktop daemon's main has the same block word for word, and the header comment sketches it as the recommended pattern. Nothing is wrong with the behaviour. The problem is the duplication.

I'll put the logic on FlagSet as ParseOrExitCode. It returns std::optional<int>: nullopt means carry on, and a value is the exit status. That keeps each call site to one line and leaves exiting to main rather than calling exit inside a library. Parse stays as it is for callers that want the Status. flags.cc needs <cstdio> and the header needs <optional>. A test should pin three things: nullopt on success, 0 plus the usage on help, and 2 plus the error line followed by the usage on an unknown flag.